Profile writers on POSIX are ordered by a write lock on the profile file itself. Anyone who can only read the profile can open it and hold a read lock, and that keeps every writer out until it is released. So a reader can stall or block writes. The lock should be one that only someone who may write the profile can hold. It should stay valid across the rename each write does and also cover a profile that does not exist yet. A write that would be refused anyway (read-only profile, unwritable folder, FIFO) should leave nothing behind.

Today `WriterLock` stats the name, refuses non-regular files, and opens the profile `O_RDWR | O_NONBLOCK | O_NOFOLLOW`. It then tries an open-file-description write lock on it. Once it has the lock, it stats the name again to check it still gives the locked file, because a previous holder may have renamed a replacement over it. If the name moved, it drops the descriptor and loops. When no file exists it returns `kMissing` with nothing locked. A write then creates the new file and calls `LockNewFile` on it. `Adopt` takes a descriptor and its stat so the lock follows the replacement. The folder-writable, read-only and hard-link checks live in the caller's `RefusalOf`, which runs after the lock and the read.

The flaw is that the lock lives on a file readers can open. A read descriptor is enough for a read lock, and a read lock conflicts with every write lock. So any reader of the profile can hold writers off, and the old header's claim that only a writer can hold the lock is wrong in practice. The no-file case is also unguarded: two writers creating the profile are not ordered at all, and the create path has to count tries and detect races.

I want a separate lock file beside the profile, `.<name>.lock`. Its mode is only the profile's write bits, its owner and group are the profile's where the writer may set them, and its ACL is the profile's with read removed. Only someone who may write the profile can then open it. Making and opening that file goes in its own unit, `OpenLockFile`, which gets the profile descriptor and stat when a profile exists. The lock file is never removed or replaced. Because of that, the lock a writer takes is always on the file the name gives, with or without a profile, and the retry loop for renames disappears. I also considered locking the folder. I reject it: any reader of the folder could do the same harm.

Order matters, because creating a lock file for a write that will fail leaves litter. So before anything is made, the constructor checks the folder's write bits and opens the profile through `OpenProfile`. That open refuses FIFOs and folders by that name, files without write bits, and files with other hard links. It also turns `EACCES` into read-only or unreadable, as the old code did. `RefusalOf` moves here and loses its folder argument, and the folder check becomes a separate early step. A new `WhenMissing` lets an update around a read skip the lock entirely when there is no profile. After the lock is taken, the profile may have been replaced or created by the previous holder. So I stat the name again and reopen if its identity changed or it now exists.

Nesting still shares the outer lock, now matched by the lock file's device and inode rather than the profile's. A shared lock reports `kHeld` or `kMissing` depending on whether the held record has a profile descriptor. The given-up memory also keys on the lock file. The destructor has to close both the profile descriptor and the lock descriptor. It must no longer return early for a shared lock, since a shared instance owns nothing but `-1` descriptors. `Adopt` only swaps the profile descriptor, and `LockNewFile` goes away. In `EditOnce` the caller passes `kLock`, drops its own folder check, and calls the one-argument `RefusalOf` on the read status.

Tests should check the lock on the lock file path (opened write-only) during an update, across writes through other spellings of the path, and after an inner update. They should check that the lock is released after the update. They should check that an update of a missing profile makes no lock file. Probably they should also check that a reader holding a read lock on the profile no longer blocks a write, and that a refused write creates no lock file.